A test that runs a program under the fault shim cannot also preload a library of its own, such as one that plays a user at the keyboard. If the extra settings passed in carry LD_PRELOAD or ASAN_OPTIONS, the child gets two entries under the same name, and the shim may not load at all. Both libraries should be preloaded together, with the shim first, and the shim's sanitizer options should apply to both. Other test helpers that start programs also need the same "this environment plus my settings" building, so they should be able to reuse it.

Today `environment` copies `added` into its settings and then appends its own LD_PRELOAD (the shim), the FAULT_* values and an ASAN_OPTIONS built from this process's value. It then drops any inherited environ line whose name appears in the settings and appends every setting. Nothing removes duplicates within the settings themselves. If `added` holds LD_PRELOAD, the child's environment ends up with two LD_PRELOAD lines. Which one the loader honours is probably the first, and that is the caller's, so the shim would silently go missing. The same thing happens with a second ASAN_OPTIONS.

So I build the settings by walking `added` myself. Any LD_PRELOAD value is joined onto the shim path with a colon, which keeps the shim first in the list. A caller's ASAN_OPTIONS is dropped, because the shim's value (this process's options plus verify_asan_link_order=0 and detect_leaks=0) has to cover both preloaded libraries. A caller-supplied ASAN_OPTIONS would probably leave out verify_asan_link_order=0 and break loading. Every other pair passes through unchanged. The caller's entries still come before the shim's settings, as they did, and the FAULT_* names should not clash with those entries anyway. If several LD_PRELOAD entries arrive, each is appended in order, which is reasonable.

The environ merge and the `pointers` helper are generic. Helpers that start a program without the fault shim, such as the keyboard user setup that `run_generator_until` now pairs with a fault run, probably need exactly that merge. Rather than copy it, I move both out of the anonymous namespace and declare them in the header. The merge becomes `environment_with(added)`, and `environment` ends by handing its settings to it. I should check whether anything else in this file referred to `pointers` by its internal name; it keeps the same signature, so calls should still resolve.

A test should run a child with an extra LD_PRELOAD in `added` and confirm two things. The shim still records calls, and the extra library also loads. It should also confirm that the child sees a single LD_PRELOAD and a single ASAN_OPTIONS, with the shim listed first. A smaller test can check that `environment_with` replaces an inherited variable instead of duplicating it and keeps untouched ones.